Today the desktop shell types (Shell, Tray, TrayMenu, ShellOptions, ShellHooks, Bindings, RunShell, ShellExit) sit in the catch-all orv::platform namespace. The token protector is there too, even though it has nothing to do with windows or trays. That makes it hard to tell which part of the codebase a name belongs to. The shell API should live in a namespace of its own, named after it, and the token-protection pieces should be separated out. Every user of the shell (the app, its recording test double, and the standalone shell test program) should keep building and behaving exactly as before.

The shell test program currently declares ShellTestAssets inside orv::platform. It uses orv::platform::Shell, Tray, TrayMenu, ShellOptions, Bindings, ShellHooks, RunShell and ShellExit throughout. The App header and source, and the RecordingShell test double, also spell these out as platform::. The App uses platform::TokenProtector and platform::NewUserProtector as well. So "platform" ends up covering two unrelated concerns: the window/tray shell and the stored-sign-in protector. The name says nothing about which one you are looking at.

I'm moving the shell API into orv::shell and the protector into orv::keystore. I considered just adding a namespace alias, so platform keeps working while shell is introduced. I decided against it: it leaves two names for the same thing, and the ambiguity is the whole problem. A straight rename is mechanical, and the compiler finds every missed spot. In this file that means the forward declaration of ShellTestAssets moves to orv::shell, because its definition is probably generated or compiled elsewhere under the new namespace. The declaration and definition have to agree or the link fails. The using-declaration for Shell, the global tray pointer's type, and the qualified names in main also change. Nothing about behaviour changes: the locking around shellMu, the command loop, and the exit messages stay as they are.

One edge I need to watch is name collisions. Inside App, the startup parameter is named shell and its type is written shell::Shell. In startup's body, and in the Hooks lambda whose own parameter is also named shell, an unqualified shell:: could resolve badly once a local named shell exists. Qualified lookup with :: only considers namespaces, types and enumerations, so shell::Shell should still find the namespace. Even so, I'll check each such spot compiles cleanly rather than assume it. The asset generator, the shell implementation files and the keystore implementation all need the same rename. I'll need to look at the build files and any other callers of NewUserProtector.

For tests, nothing new is needed beyond the existing ones passing. The shell test app should still print "exit quit" or "exit already-running" and answer the Hello binding the same way. The App tests using RecordingShell should still see the same events and journal entries, since only type spellings move.